The monitoring panel returns nothing useful yet. The machine snapshot carries only the model-server flag and model name. Commands never run, and JSON probes always fail. The panel needs a real snapshot: per-GPU memory, utilisation and temperature; system memory; root-disk usage; host name; core count; and a timestamp. These should come from real readings and be laid out the way the front end expects. A command that hangs, such as a stuck nvidia-smi, must not block the panel indefinitely. Odd or missing values in tool output should read as zero and must not break the snapshot.

Right now this file is a stub. `run_command` returns an empty string and `fetch_json` always returns nullopt. `collect_snapshot` builds an object with just `llama_ok` and `llama_model`. `new_history`, `sampler_cycle` and `sampler_loop` are placeholders: the loop sleeps forever and the cycle does nothing. The sampler, the model-server probe and the ring-buffered `SnapshotHistory` now live in their own source file. So I drop those three definitions from here to avoid duplicate symbols. This file keeps the command runner, the JSON probe and the snapshot.

`run_command` goes through `platform::run_to_end` with `kCommandTimeLimit`. It returns "" when the program did not start or timed out; otherwise it returns stdout decoded as lossy UTF-8 and trimmed of Unicode white space. The limit matters because `collect_snapshot` runs while the sampler holds the status lock. A hung nvidia-smi would otherwise stall everything that needs that lock. `fetch_json` runs curl with `-s -m 3`, treats empty output as a failure, and otherwise hands the text to `parse_json`.

For GPUs I ask nvidia-smi for index, name, memory used and total, utilisation and temperature, in CSV with no header and no units. I keep the parsing separate from the command so a test can feed it text directly. Lines split on LF with a trailing CR stripped, and fields split on commas and trimmed. A line with fewer than six fields is skipped, which also covers blank lines. Numeric fields accept only an optional sign and ASCII digits within the signed 64-bit range. Anything else, such as "[N/A]", a decimal or an overflow, becomes 0. `std::from_chars` rejects a leading "+", so I strip it before converting. The usage percentage is used over total times 100, truncated, and only when total is positive. Utilisation and temperature go out as strings of the parsed integer; index and name stay as raw text.

Memory and disk get the same treatment. Their formatting takes the optional platform readings, so it is testable without touching the machine. Memory converts bytes to MiB by a 20-bit shift. Used is total minus available, held at 0 if available exceeds total. The percentage is truncated like the GPU one. With no reading at all, every memory field is zero. Disk returns an empty array when there is no reading or total is zero. Otherwise it returns a one-element array holding the used percentage rounded to two decimals. The truncation helper saturates at the 64-bit bounds rather than relying on an out-of-range cast.

The snapshot keeps the key set the front end presumably reads. That means `load`, `envs` and `gpu_procs` as empty arrays and `lan_ip` and `vpn_ip` as empty strings, until those readings exist. It also adds `host`, `cores` and `ts` from the platform layer. The header needs `<string_view>` and the platform system-info include for the reading types. The other file's sampler calls `collect_snapshot` under the status lock.

Tests should pin these cases:
- GPU text with CRLF endings, a trailing newline, a short line, "+5", "-3", "[N/A]" and an overflowing number.
- A GPU with zero total giving pct 0.
- Memory with available above total giving used 0, and a missing reading giving all zeros.
- Disk with a missing reading or a zero total giving an empty array, plus a case that checks two-decimal rounding.
- `run_command` on a program that cannot start returning "".